SCF and CCF set their undocumented X and Y flags from Q, i.e. whether the instruction just before them computed flags. Today Q is correct only if every opcode-fetch path remembers to advance it, and the main execution loop pays that cost on every fetch. SCF and CCF should see Q correctly on every path (after a flag-computing instruction, after a DD/FD prefix, after POP AF or EX AF,AF') without per-fetch bookkeeping.

Right now `cpu.q` is a two-byte shift register. `set_f` and `set_af` store F in its low byte. `q_next` shifts it left at each main-loop fetch and after a DD/FD prefix falls through to `main_execute`. `q_before` reads the high byte. That only works if every place that starts an instruction calls `q_next`. Any fetch path that forgets it leaves a stale Q, and the hot loop shifts on every instruction even though only SCF and CCF ever read the value. Instead I'll have `set_f` and `set_af` record `cpu.pc` at the moment flags are written, which is where that instruction ends. SCF and CCF are one byte long, so when they run, `pc - 1` is their own address, which is also where the previous instruction ended. If the recorded position matches that, Q is the current F; otherwise Q is 0. A DD or FD prefix computes no flags and ends one byte earlier, so the instruction after it correctly sees 0. POP AF and EX AF,AF' record nothing, so the same holds after them.

Both `q_next` calls go away: the one in the execution loop and the one in `index_execute`'s default case. Reset must set the recorded position to 0xFFFF so that nothing matches at power-on. The reset test should check that value, and it probably needs a look anywhere else `cpu.q` was used. Tests should cover SCF/CCF after an ALU op, after a DD/FD prefix, and after POP AF. Instructions that move `pc` after writing flags, such as the repeating block ops, probably also deserve a check.